Every scan, however small, queries the system for usable memory before building its time grid, and so does the result-memory check elsewhere. A small request should be accepted without asking the system, and only requests that might be large should pay for that query.

Right now build_grid always calls usable_memory_bytes() and divides the result by bytes_per_cell to get max_cells, which it passes to TimeGrid::build. I want to skip that query when the window clearly cannot need much memory. A window of span = (bounds.second − bounds.first) / dt_step steps has fewer than (span + 2)² / 2 cells. So I compute that upper bound in double, multiply by bytes_per_cell, and ask memory_can_hold. When it says yes, max_cells becomes the numeric_limits maximum, meaning no cap. Otherwise I fall back to the old division. I need <limits> for this. Working in double means an infinite or absurd span just gives a huge value. memory_can_hold then falls through to the real query, and TimeGrid::build still refuses grids with no end. A NaN span compares false everywhere, so it also falls back to the real limit.

require_result_memory gets the same treatment: it calls memory_can_hold first and queries available only on the error path, for the message. A test should check that a tiny scan builds. It should also check that a huge one is still refused with the same status as before.